When a model is written to CGNS, each boundary condition is named after its part plus the name of its CGNS BC type. That name comes from the CGNS BC table row for the mapped type, not from the model's own zone type. Two zone types that map to the same CGNS BC type therefore get the same "part-type" label, so the names collide or become ambiguous. The same row name appears in the failure message. Boundary conditions should instead be named from the model's zone type, for example "part-wall". A zone type the kit has no name for should fall back to its number.

Right now WriteModel builds each boundary-condition name from the part name and the name of a CGNS BC row. It gets that row from vdm_CGNSVLibBCRowOf(bctype). The part name comes from vis_ConnectPartName, or from the part number when that is empty. The result is passed through CgnsName into bname. The same row->name is reused in both "Unable to write boundary condition %s" error paths, the Vertex one and the ElementList one. The trouble is that bctype is only the CGNS-side mapping of g->zonetype. Zone types that share a CGNS BC type get identical names, and the name never reflects what the model actually calls the zone.

I'll take the name from the kit's own enum naming instead. vsy_EnumName(23, g->zonetype) returns the zone type's name, and I'll copy it into a local zname buffer of 32 chars. If vsy_EnumName returns null, I'll write the integer zone type into zname, so an unknown value still gives a usable, distinct name. The row lookup goes away entirely, so row->name disappears from both messages and zname is used there too. The 23 selector is an enum-table identifier. Its meaning is unclear from this code alone, so I should confirm it really selects the zone-type enum. The include for vsy_EnumName is needed.

Edge cases: snprintf truncates an overly long known name at 31 chars. The combined text is later cut to 31 by CgnsName anyway. bctype is still passed to cg_boco_write unchanged, so only the label and messages change. A test should write a model with two zone types that map to the same BC type and check that the boco names differ, for example "part-wall". It should also check that an unnamed zone type yields "part-<number>".